The analysis chord plot and the twist design chord plot each carry their own copy of the same handle picking and drag-end logic for the grey B, C and D chord handles. That logic should live in one place, so both plots behave the same and a fix to one reaches the other.

Today LltAnalysisChordCanvas and LltTwistDesignChordCanvas both derive straight from LltTaskCanvas. Each overrides PickHandles and keeps a private EndDrag that lets go of the held chordwise factor and redraws the plot at the scale of its chords. The drag math is already a free function, but its name ties it to the twist design even though the analysis uses it too. I plan to add a templated LltChordCanvas next to LltCirculationCanvas. It owns PickHandles, a ChordMouse step and EndDrag, and reads heldChordFactor from the frame. Each concrete canvas then only supplies its device origin through a pure virtual ChordOrigin and routes OnMouse to ChordMouse.

I also rename LltTwistDesignChordDrag to LltChordDrag and update its declaration, comment and the tests that call it. The edge cases that must carry over are these. A new press first ends any drag still holding the factor. The first step latches the factor only while it is not finite, and both release and Stopped reset it and redraw. The existing tests already pin the drag rows and the held-factor scaling. Both frames probably still need a look to confirm they expose heldChordFactor and RedrawLastAccepted.